The main frame still holds the loaded file's text, the current file name, the modified flag and the error list itself. It also builds games from file text on its own. That file-moving state and work should belong to a separate command group that the frame owns, as navigation, tree editing and annotations already do. Every command, CorrectStone among them, should behave exactly as before.

Today CorrectStone works on FrameWin's own members. It clears errors_, calls FrameWin's readGamesFromText, shows the errors and, when games were added, sets modified_ = true. The other file commands still live on the frame itself, not in a group of their own that reaches the frame through FrameServices. I am moving the held text, the current file, the modified flag and the error list into a new FileWorkflow group. Once they move, those members no longer exist on the frame, so CorrectStone has to go through the accessors instead. It clears the list through errorList(), reads through workflow_.readGamesFromText and marks the change with markFileModified(). Using markFileModified() rather than reaching into workflow_.setModified keeps a single route for setting the flag. showErrors is now a workflow method, so whether the frame's call here still resolves needs a look.

The guard stays as it is. If no games are read, or the collection size is unchanged, the function returns before the file is marked modified. A test should pin two things. After a correction that adds a game, modified() reports true and the errors are shown. A text that yields no games leaves modified() false.